When the stream changes several times in a row, each change triggers a reachability check on the unit, and every one of those checks still probes the device up to three times. This happens even after a newer check or a new IP makes the older answer pointless. Stale checks hold up the lane and can apply an outdated verdict. Only the newest check should keep probing, and a superseded one should stop at once and count as not reached.

Today the single-address isDeviceReachable runs probeUpTo3Times. That loop keeps going while the attempt count is below reachabilityAttempts and the TCP layer reports no stop request, and each attempt calls probeConnection with a timeout. The only way to end it early is the global stopRequested flag, and that is the wrong tool because it would also cut off unrelated traffic. So I want a per-call signal. The caller owns a shared atomic flag, raises it from the message thread when the check goes stale, and passes a pointer down through isDeviceReachable, probeUpTo3Times and probeConnection into the socket, so even a connect already in progress can end. The pointer defaults to null, which keeps the parameterless overloads and existing callers unchanged.

In this header I add the optional pointer to both declarations and include the atomic header. Edge cases are a flag raised before the first attempt, which gives zero probes and -1, and an empty IP, which still returns -1 without probing. A test should check that a raised flag ends the probes early as not reached, and that the processor applies no verdict from a check that has been given up.